Joining large GRIB files is slower than it has to be. Once many messages are known, looking up each message's fingerprint mostly waits on memory, and hashing runs on the baseline build of xxHash even on processors with wider vector units. Joins should get faster, with the same counts of messages and repeated messages.

Right now MessageEnded takes the 128-bit digest and at once calls m_fingerprints.Add, bumping m_findings.repeated when it was there already. Once the table holds many messages it is far bigger than the cache, so each Add probably stalls on a cache miss before the next message is hashed. My plan is to give MessageFingerprints a Prefetch that touches the slot Add will probe first. MessageEnded queues the fingerprint in a fixed array of kPendingLookups, 16 entries, and looks up the whole batch once it is full. That way several fetches are in flight while the following messages are hashed. On x86 I'll also include xxh_x86dispatch.h so the widest vector build is picked at runtime. It gives the same hashes.

The catch is the tail. Up to 15 fingerprints can still be pending when input ends, so a public Finish has to flush them, and it may raise std::bad_alloc like Add. CopyMessages must call hasher.Finish() after the chunk loop and before findings are read. Batching keeps the order of lookups, so which copy counts as repeated stays the same. A test needs more than 16 messages per source, with repeats both within one file and across files, to pin down both the full-batch path and the final flush.